Whenever any shown view changes, the capture window repaints the whole picture area. During hands-free recording only the capture buffer changes on each tick, for example a box that moves. Yet every tick the whole back buffer is recomposed and copied to the window. That costs far more than the change needs. Once the window shows a complete paint and only the views have changed since, a tick should ask to redraw just the changed views. After that partial redraw, the window must look exactly as a full paint would.

Today PictureChanged gives one yes/no answer. It is true when nothing was recorded, when the client size differs, when the list's pair count or revision differs, when the stored view pixels have a different size, or when any view's settled pixels differ from the stored copy. SessionTick turns that single bit into a repaint of the whole PictureArea. So it cannot tell "the list or the size changed" apart from "only the capture buffer moved".

I'll split the check in two. PaintedAroundViews answers whether everything except the views still matches the recorded paint. ChangedViews returns a bitmask with one bit per view (1 capture, 2 hue, 4 class). When nothing was recorded, or when the stored pixel count no longer matches the views' total, it returns kAllViews (7), because per-view offsets are meaningless then. Views with zero pixels are skipped and leave their bit clear. PictureChanged stays, rebuilt as "not PaintedAroundViews, or any view bit set", so its callers keep the same meaning. I'm not replacing it with the mask alone, because the list and size checks have nothing to do with view pixels.

The session side has to change too. SessionTick needs to ask for ViewsArea of the changed bits when PaintedAroundViews holds. SessionPaint needs a path that copies only the views, used when the update lies entirely within them. A test should pin down several things. A box-only change should ask to repaint exactly the capture-view rectangle and paint exactly that. The next tick should ask for nothing. The back buffer should then equal a full composition. A recognition, which changes the list, should bring back the whole picture. A partial paint of a changed view should still leave a whole repaint due.